When a reloaded file drops some rows and also holds new or moved ones, the in-place reload does its slot work twice. It deletes the gone rows and closes up the store before the new rows are read, then lays the rows out in file order again from the changed part. Every row after the first removed one is shifted twice. I want the gone rows to leave in the same pass that puts the rows in file order, with the final slots, identifiers and deleted-row count unchanged, so large reloads stop paying for the extra compaction.

Today `TakeFoundRows` collects the moved rows and then the removed ones into `leaving`, and takes all of them out of the indexes. For the removed ones, the entries from `found.moved.size()` onward, it lowers the deleted count when the row was `usDeleted`, calls `_InternalDeleteRecord`, and then, if anything was removed, `_InternalPackRecords`. Only after that does it append the fresh rows at the end of the store and call `_InternalPlaceInOrderFrom(part.first, last)`. The pack has already shifted every slot after the first removed row. Placing in order from `part.first` then rewrites that same stretch. The header comment says the fresh rows take the memory the gone rows left, but that is the only gain, and it costs a full close-up of the store tail.

My plan is to leave the gone rows where they are until the ordering step. I take them out of the indexes as now, read the fresh rows into the slots after the others, and build `last` as before. Then I note `slots = part.first + last.size()`, which is where the rows that stay end, and only then append the removed rows to `last`. `_InternalPlaceInOrderFrom` puts them in the last slots, and one drop from `slots` onward takes them away. The slots of the remaining rows are left as placed, not closed up a second time. The deleted-count adjustment moves along with this step, unchanged. I prefer this to keeping the pack and skipping the reorder, because the reorder is what gives file order and identifiers. It is the pack that is redundant.

Several things still need a look. `_InternalDropSlotsFrom` has to exist on the store and must release the records the way `_InternalDeleteRecord` did, not just shrink the vector. I also need to confirm that `_InternalPlaceInOrderFrom` accepts a list longer than the kept rows and covers every slot from `part.first` to the end. Otherwise rows outside `last` could land past `slots` and be dropped by mistake.

The edge cases follow from that. When nothing is removed, `slots` equals the store size and the drop does nothing. Moved rows stay in the first part of `leaving` and are never appended a second time. Rows before `part.first` keep their slots. The failure path changes a little: if a fresh piece cannot be read, the removed rows are still in the store, out of the indexes. The existing rule of emptying the table and raising still covers that, but it is worth checking that the emptying goes through the store and not only the indexes. The header comment and the one above `TakeFoundRows` should stop promising memory reuse.

A test should reload a file that removes rows, including one marked deleted, moves others and adds new ones. It should then check the final row order and identifiers against a full load, the deleted count, the store size, and that every index lookup finds only rows the file still holds.